The catalogue client ignores the profile's blocked-programmes age. Every request goes out as if no limit were set. Requests should carry the age limit stored for the profile. A request whose URL cannot be built should fail on a later turn of the main loop, as other failures do, never during the call. Separately, when the cached search index fails to parse, the search screen is left loading; that case must still end in a success.

Today storedViewerAgeLimit always returns nullopt, with a note that the profile store is not in the app yet. It is now, so I read the limit from DataHandler::sharedDataHandler().getBlockedProgramsAge(). Reading it opens the profile store, so the test fixture's TearDown has to reset DataHandler before the process ends. The URL builders probably now return an optional string when no URL can be made. When that happens, the caller should not call failure straight away inside the call. I add a small support helper that posts the failure through platform::MainLoop::post. It takes the block by value, moves it into the closure, and does nothing when there is no block.

parsedSearchAnswer also goes. It turned a parser failure into nullopt, so the caller reported only that failure and never delivered entries. The search screen only stops loading on success, so a bad cached index left it stuck. The search outcome rules probably move into a shared fetch helper in the request file. A test should pin down the exact order before the call returns. A bad programme list gives "failure 503" then "success". A null value gives "failure 404" then "success". An empty list gives only "success".